The source files do not follow one layout. Some long signatures and conditions wrap near 110 columns with binary operators left at the end of a line. Elsewhere the layout differs, and empty bodies and aligned comments are inconsistent too. The code should be reformatted to one house style: a wider line limit, operators at the start of continuation lines, and nothing about its behaviour changed. Consistent formatting keeps reviews about substance rather than whitespace.

In this file three places carry the old layout. The FrameProducer constructor wraps its parameter list early, so `start` lands on the second line. The format-change check in Run ends its first line with `&&` before `!PublishChange(offset, *header)`. The guard in Acceptable ends with `||` before the `Usable()`/`FreeFormat()` clause. Under the new style, the constructor parameters fill the wider first line up to `std::uint64_t start`, and the two conditions break before the operator so that `&&` and `||` lead the continuation line. None of the tokens, the operand order or the parenthesization changes. The short-circuit still means PublishChange runs only when the rate or channel count differs, and Acceptable keeps the same early return of false.

This is best done by running the formatter across the project, not by hand, so that other files take the same rules, such as `=` leading a wrapped initializer and realigned trailing comments. Empty constructor bodies come out inconsistent: some are split onto separate lines, while ConsolePrompt's `{}` becomes `{ }`. That is probably worth a look. No behavioural test is needed. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.